The durable-write helpers (replace a file whole via a temporary, write atomically, the crash-point hook, and durable directory creation) sit in the publish code and the engine's main header. Any code that only needs to write a file durably, or to honour a crash point, has to pull in the whole engine header. Some of it also seems to reach these helpers through the garbage-collection header. The helpers should become a small, self-contained unit that anything can include on its own. Their behaviour must not change, because crash-recovery tests depend on it exactly.

Today this file defines `temp_path_for`, `replace_file`, `write_atomic`, `crash_point` and `create_dirs_durable`, with the private helpers `MAX_WRITE_CHUNK` (2147483647 bytes per write) and `injected`. The engine header declares them next to `CRASH_POINT_ENV`, the crash point names and the publish API. `publish` is their main user in this file. Other files that want only the durable primitives include `vorp/gc.h`, and judging by how they now ask for a durable header and a pins header, `gc.h` had been a catch-all they leaned on. The primitives have nothing to do with publishing or GC, so the coupling is accidental.

I plan to move the definitions and their declarations, comments included, into their own durable unit. The engine header includes that unit so `publish` and existing callers still compile. Dependents that used `gc.h` switch to including the durable and pins headers directly. `CRASH_POINT_ENV` goes with `crash_point`, since it is the only reader. The crash point names such as `CRASH_AFTER_SEAL` stay in the engine header because they are about the write path, not the mechanism. I could instead keep everything here and just trim includes, but that leaves the header dependency in place. Splitting only the declarations while leaving the definitions here would also make the new header depend on this translation unit. Both miss the point.

The move must be byte-for-byte in behaviour. `replace_file` truncates and reuses a leftover temp file rather than appending. It checks the fault hook before open, before each chunk (with offset and length), before sync, before close and before rename. It retries `write` on EINTR and treats a zero-byte write as an `io` error "failed to write whole buffer". It does not sync the directory. `write_atomic` adds `fsync_dir(target.parent_path())`, which for a bare file name is empty and syncs the working directory. `temp_path_for` replaces an existing extension with "tmp" or appends ".tmp". `crash_point` reads the environment on every call and bails out if the value differs from `name` or if `validate_utf8(armed)` reports a problem. It then writes its line with raw `write` in an EINTR-tolerant loop and calls `std::abort`. `create_dirs_durable` collects the missing ancestors deepest first. If none are missing, it succeeds only when the path is a directory; otherwise it lets `create_dirs` fail with EEXIST. It fsyncs each new entry's parent outermost first.

The new unit needs its own copies of whatever these functions use: `path_exists` and `is_dir_path` (which are in this file's anonymous namespace), `Fd`, `open_file`, `full_sync`, `rename_file`, `fsync_dir`, `create_dirs`, `durable_fault`, `validate_utf8` and fmt. I have to check where each of these lives. `path_exists` stays here too, because other code in this file probably still calls it, so a small duplicate or a shared internal helper is needed. Once `injected` and `MAX_WRITE_CHUNK` go, nothing here uses them. Dropping the `gc.h` include is right only if nothing left in this file needs it, which I must confirm by building.

Beyond the two files that already switch includes, I need to search for every other user of these five functions and `CRASH_POINT_ENV` and make sure each one includes something that provides them. That matters most for test sources and tools that set `VORP_CRASH_POINT` by name. The build files must add the new source.

Tests should stay as they are and still pass: atomic replacement leaving old or new content, fault injection at each `DurableOp`, the crash-point stderr line and abort, and `create_dirs_durable` rejecting a file in place of a directory. I would add one compile-level check that the durable header builds when included alone, so the new boundary does not quietly decay.